Measuring what a Vorbis comment header will hold walks the vendor string and every comment one byte at a time. A file whose comments carry megabytes of text pays a loop step per byte just to pass over bytes it never looks at. Passing over the vendor string and each comment should cost the same however long they are. The result must not change: the same held-bytes figure, and the same refusal of lengths that run past the packet.

In Vorbis_CommentHeldBytes, after reading each 32-bit length (the vendor's, then each comment's), the code checks that the length is not negative, not above INT32_MAX, and not more than in.Left() / 8. It then calls in.Read(8) once per byte, throwing the value away. Only the position matters, so that loop is pure cost. With comment text in the megabytes, as in the long runs of false "OggS" bytes that other work now builds into comments, it adds up to millions of calls. I will give BitReader a Skip(bytes) that moves at_ forward by bytes * 8 in one step. It does its own bounds check and sets failed_ when it runs out, matching how Read reports a short read. I will use it for both the vendor string and each comment, folding the old bound into the call.

The check has to be bytes > Left() / 8 rather than comparing bytes * 8 with Left(), so that a huge count cannot overflow the multiplication. Once bytes is at most Left() / 8, bytes * 8 fits. Skip also refuses when the reader has already failed, and Skip(0) succeeds without moving. The sign and INT32_MAX checks stay at the call sites before the cast to uint64_t, so a negative length never turns into a huge unsigned one. The count check and the held arithmetic stay unchanged. A test should pin down that a header with long vendor and comment strings gives the same held figure as before. It should also check that a length one byte past the end still returns -1, and that a zero-length comment is accepted.